When fit-to-window is on and the pages are too tall for the view, the preview scales them to the view's width. A single card or sheet then spills off the bottom. It should fit the first page whole in the view where that stays readable. Long rolls should keep filling the width.

Right now fittingZoom first tries a zoom at which every page stacks into the view's height. If that fails, it falls back to width alone: the view width less the vertical scroll bar's size hint and the surrounding margins, divided by the widest page. For a postcard or a single sheet in a short window, that width fit makes the page taller than the view. The user sees only part of what is really one thing to look at whole, and has to scroll.

I'll keep the width fit (besideBar) as the fallback. When there is at least one page and page 0 has a positive height, I'll also compute the zoom that fits page 0's height into the view less margins. I'll use that only if it is smaller than besideBar and not below half of the zoom computed earlier in the function. That half limit is my line for "shrinks to under half the view's width": below it, a long roll would turn into an unreadable sliver. Both results stay clamped to 0.01. Tests should cover three cases: a landscape card in a short view fits wholly, a tall roll still fills the width, and an empty document does not divide by zero.